Hosts may ask for program names from any thread, and some do it from the audio thread. Meanwhile the message thread renames programs when a preset is loaded, because its path is recorded, or when a project restores a whole bank of paths. A name read during a rename should never race and never return a torn or invented string. We want a stress test that proves this, including under ThreadSanitizer.

The processor gives out a name per program through getProgramName. The message thread changes those names through setCurrentPresetPath after setCurrentProgram, and through setStateInformation, which replaces the whole bank at once. Nothing today exercises those two paths against a concurrent reader. If the name storage is a plain juce::String per program, with no lock or atomic swap, the host thread could copy a string while it is being reassigned. That is a data race, and in practice it could yield garbage or crash. I still need to check how the processor stores and hands out these names, and to make it race-free if it is not.

I'm adding a stress test beside the existing audio/message concurrency one. A host thread loops over every program for as long as a flag is set. Each name it reads must be one of a known set: "Init", "Lead", "Warm Pad", and a deliberately long name. The main thread assigns paths of the form "Sub/<name>.szrp" across 2000 rounds. Every 97th round it round-trips the state through getStateInformation and setStateInformation, and it yields now and then. The test assumes a program's name is the file name without folder or extension, and that programs start as "Init"; I should confirm both. To be sure the reader really overlapped the writes, the main thread waits for another 1000 reads after the loop before stopping the host. The test asserts zero strange names, and TSan reports any race.